When a server answers a download with 200 but closes the connection cleanly before the whole body has arrived, the download dialog quietly treats the file as incomplete. Nothing is logged, and the user is never told the transfer failed. A 200 that is cut short this way, including a chunked body that stops inside or before its last chunk, should fail like a reset transfer. The message should say how many bytes came, and how many were announced when the size is known.

At the moment download_file records whether IdHTTPDownload.get reported Body::Truncated and then carries on: it flushes and closes the file, and later CompletionReason judges the outcome as "incomplete" whatever the status. For a 206, or some other non-200 status, that is fine. For a 200 it hides a broken file from the user who asked for it. So right after the GET, when truncated is set and responseCode() is 200, I throw a platform::EHttpError. That sends it down the same failure path a reset connection already takes, so it gets logged, instead of adding a separate reporting branch. Other statuses stay incomplete as before. I also extend the CompletionReason comment in the header, because that function no longer sees a truncated 200.

The message needs byte counts, but Progress clamps its position to the maximum. So I keep two raw members, announcedSize set in WorkBegin and receivedSize set in Work, and reset both to zero before each GET so an earlier download cannot leak into the text. An announced size of 0 means none was given, which is the usual case for chunked bodies, and then I report only the bytes received. The outcome tests should pin the exact log text: "50000 of 100000 bytes" for the raw short 200, and "50000 bytes" for both chunked cuts. They should also check that the 206 case is still incomplete and not logged.